When the NAC form's list is clicked, it fills its available-address list by walking the node's modules with the shared module table's cursor. It then restores the cursor by hand. That couples the form to cursor state and can leave the table positioned elsewhere. It should read the modules without moving that cursor.

Right now lstNACClick saves modules->CurrentRecord(), loops FindFirst(m_panel)/FindNext(m_panel), and reads GetIOAddress() off the cursor for each module, removing that address via RemoveAvailableAddress with moduleType. Afterward it calls FindByNumber(remembered) to put the cursor back. Every other caller has to trust that restore, and if FindByNumber fails to land on the same record, later code probably reads the wrong module. Other places are already moving off this pattern. GroupNumbersInUse now takes a const TGroup and walks LiveEntries() with at(n), and the group BeforeShow reads at(record) instead of whatever the cursor happens to stand on.

I'll do the same here. I'll iterate the record numbers from modules->OfNode(m_panel), fetch each one with at(n), which returns an optional record, and skip any that come back empty. Then there is nothing to save or restore.

The null-network and negative-panel guard stays as it is. A test should check that the panel's module addresses get removed and that the module table's CurrentRecord is unchanged after the click.